The test suite is brittle because several cases check details beyond what the code promises. In the lhash eviction test, the allow-free-only case fixes an exact deletion count and which key is left. Trim such checks so the tests cover only the contract and stop breaking on harmless internal changes.

LhashEvictionOrderAndCursor opens with a block that builds an lhash_fixture with LHASH_STATUS_ALLOW_FREE and runs a scripted series of inserts, marks and fills. It then expects exactly two deletions and a del_using_cnt of zero. It also expects lhash_search to return -4 for key 3 and to find key 2 at &f.r[2]. Those numbers depend on the exact order in which allow-free nodes are picked and on how re-marking leaves a node in place. That goes deeper than the behaviour callers rely on, so a harmless rework of the eviction bookkeeping would break it. The next block, built with LHASH_STATUS_USING, is described as still evicting allow-free nodes first, so that rule probably keeps some coverage there. I'll check its script to be sure.

I am dropping the whole first block rather than loosening its counts. A weaker version would still be tied to the same script. The rest of the test function stays as it is. The same trimming goes through the other suites: ini, upload limit, digest, stats text and JSON printing each lose checks of this kind. After that, the suite should still build and pass.